The memory estimate for lossless JPEG turns assumes two full copies of the coefficient arrays. The turn now holds only the source's coefficients, so the estimate is about twice too high. Large JPEGs may be refused or over-budgeted for no reason. The estimate should match the real peak.

At present, kJpegCoefficientCopies is 2. Its comment says a lossless JPEG turn keeps both the source's coefficient arrays and the turned ones, about three times the decoded pixels for three full-size components, and that measured 100-megapixel peaks match two copies. That no longer holds. The turned blocks are now built a few rows at a time as they are written, so only the source arrays stay resident. At two bytes a coefficient with three full-size components, that is 1.5 times the decoded pixels. The simple fix is to set the constant to 1 and rewrite the comment to explain the one copy. I prefer that to adding a separate streaming term to the formula, because a few rows are negligible next to the full arrays.

The sentence about decoding for other formats holding two rasters still applies, so it stays. Wherever this constant is multiplied in, the result halves, and limit checks that used to refuse files near the budget will now accept them. I still need to find any code or tests that assume the old factor. A test should pin down that a JPEG just over half the old estimated budget now passes the limit check for a lossless turn. The non-JPEG raster path should still be estimated the same as before.